In the "Динамика разгона" window, the launch speed and shift time fields do not behave the same way. Launch speed is a SpinEdit. Shift time is a locally defined QDoubleSpinBox that accepts only digits and the user's own separator, and it silently goes back to the last value when a bad number is left in it. Both fields should accept numbers as users actually type them, with either separator and spaces. A value out of range should be refused with a message, as the engine and car editor does. There should also be a way to open that editor on the engine or car a set currently uses.

The window's header declares LaunchEdit as a SpinEdit and ShiftTimeEdit as a QDoubleSpinBox. The source file defines a SecondsBox subclass that formats with FormatFixed and parses with TryStrToFloat using DecimalSeparator() only. Its validator rejects any other character, and text out of range is reverted when the field loses focus, with no explanation. A single RunChanged slot handles every field. The two number fields have different widgets and different rules, and neither matches the editor dialog.

I'm replacing both with the shared DecimalSpin widget and keeping them in a numbers_ array of kRunNumbers entries. That lets one NumberTyped(field) and one CommitNumber(field) serve both by index, instead of duplicating the logic or keeping SecondsBox alive. NumberTyped drives the sets only when the text is a number in range. CommitNumber runs when the field is left: it either keeps the value or shows a message with the same caption the editor uses ("Недопустимое значение") and puts the kept value back. Parsing goes through ReadTypedNumber. It drops spaces, tabs and non-breaking and thin spaces, rejects text with no digit or with both ',' and '.', accepts either separator, and rejects non-finite results.

Each set also gets editor buttons named EngineEdit1, CarEdit1 and so on, connected to EditRecords(set, car). That means including the editor headers and QToolButton, and updating the class comment that lists the objectNames. The window's objectName becomes "RazgonForm", so the test fixture struct and its findChild lookup must be renamed to match. Anything else that looks the window up by the old name still needs a check. The QDoubleSpinBox forward declaration and includes can go.

Tests should check that "1,5", "1.5" and "1 5" typed into ShiftTimeEdit drive the run once they are in range. An out-of-range or non-numeric value left in the field should raise the message and restore the kept value. Text containing both separators must be refused. The edit buttons should open the editor on the chosen engine or car.